The signal translator turns a hardware fault into a C++ exception, and the tests cover unwinding through code built for that. Nothing checks what happens when the fault lands inside the portable SHA-1, SHA-256 and SHA-512 block functions. Hashing a buffer that runs into an unmapped page should raise a catchable fault that reaches the caller, just as it does elsewhere. The hash state should also hold every block finished before the bad one. Without a test, a build or engine change could quietly turn such a fault into a crash or a corrupted state.

The existing tests in this suite show a fault being caught by `catchFault` and the destructors of the faulting scope running. Those cases are code written with the translator in mind. The portable SHA engines are different: as I understand it, they are compiled without non-call exceptions, because they own nothing that would need cleaning up. A SIGSEGV raised inside one of them can only reach the caller through the engine's unwind tables. I want that path pinned down, because a change to how those files are built, or a rewrite of the engines, could break it without anyone noticing.

I need a real fault at a known place. I plan to mmap two anonymous pages, fill the first with 0x61 bytes, and make the second PROT_NONE with mprotect. For SHA-1 and SHA-256 the input starts 64 bytes before the page boundary, and for SHA-512 it starts 128 bytes before. Each engine is asked for two blocks. The first block reads cleanly and the second faults on its first load. I call `sha256BlocksPortable`, `sha1BlocksPortable` and `sha512BlocksPortable` through `catchFault` and expect all three to be caught. I also check that the code is SIGSEGV for the SHA-256 and SHA-512 cases.

The second thing to pin down is the state. It is not enough that the exception arrives. The engine should have folded the first block into the state before it touched the second, so the state must match a clean one-block run on the same bytes. I compare each faulting run's state with memcmp against a one-block run from the same zeroed starting state. The starting state does not need to be the real initial hash values, because only the two runs are being compared. An engine that kept its working variables in locals and wrote them back only at the very end would fail this check, and that is the behaviour I want ruled out.

Some edge points. The input pointers must keep whole blocks on the readable page, which is why the offsets differ between the 64-byte and 128-byte block sizes. The test includes `base/sha.h` for the portable entry points, along with the headers for fixed-width integers and memset/memcmp, and it unmaps the pages at the end. Alongside this, the SHA-1 code is being reworked, with its four round constants exposed as a constexpr array for the portable engine. That makes it a good moment to lock this behaviour in.